Two confirmation tests cover the same story: a tray never answers, the mount gives up waiting and goes on, and the user's late "No" must not be taken as the answer to the next question. They differ only in when that late answer arrives, before the next question or while it waits, yet they repeat the whole setup. Only the second checks that the first pair is free again afterwards. I want one test that covers both timings with the same checks, so neither case can drift from the other and the setup lives in one place.

Right now `ATrayThatNeverAnswersGivesAReadOnlyVolumeAndItsLateAnswerIsNotTakenForTheNext` and `ALateAnswerThatComesWhileTheNextQuestionWaitsIsNotTakenForIt` each build a virtual clock, register a `FakeTray`, insert a disc formatted by another formatter, and run `Mount` on a thread. They wait for the tray's first question and for one sleeper, advance the clock by `UDF_PROMPT_ANSWER_SECONDS * 1000`, join, and expect `STATUS_SUCCESS`. After that they diverge. The first answers the old pair with "No" and then asks again, answering the new pair "Yes", and expects the result to be false. The second does the late answer inside the next question's callback, before the real answer, and passes 1 as the third argument of `Ask`. It then asks once more with 0 to show the first pair has come free.

The duplication is the whole problem. The two tests check one rule, that a question waits on a pair of its own until the earlier pair's answer has arrived, at two moments. Only one of them checks the follow-up that the first pair is usable again. The comment explaining why the first box is still open also sits on only one test. Keeping them separate means a fix to one tends to be missed in the other.

I'll fold them into one `TEST_F` that loops over a small table of cases. Each case has a description for `SCOPED_TRACE` and a flag, `WhileTheNextWaits`. With the flag off, the test answers `first` before the next `Ask`. With it on, the answer comes inside the callback, after `AwaitSleepers(1)` and before the new pair is answered. The pair `Ask` should land on follows from the same flag. It is 1 when the first pair is still held because its answer hasn't come, and 0 when the answer has already arrived and freed it. Both cases then finish with the same check that a further question gets pair 0 and takes its "No". The before-the-next case gains that check, which it lacked. I also pass 0 explicitly in that case rather than relying on `Ask`'s default, which I'd still like to look up. I considered writing a shared helper function instead, but a table fits how the other tests in this file vary cases, and it keeps the whole scenario readable in one place.

The loop has a cost that two separate tests didn't have: state carries from one iteration into the next inside a single fixture. Each iteration leaves a mounted volume and a notify registration behind. The next case's tray calls `Register` again and `InsertFormattedBy` again, so each iteration must end with `Dismount()` and `UdfFreeNotifyRegistration()`. Without that, the second case's registration would probably fail or see leftover state. The `VirtualClockScope` and `FakeTray` are declared inside the loop body, so they are rebuilt each time. An `ASSERT` inside the loop stops the whole test rather than just that case. That's acceptable, because every later step depends on the setup having worked.

The `ASSERT_TRUE(AwaitSleepers(1))` inside the callback is needed in both cases. The real answer must come only once the next question is actually waiting, or the test could pass for the wrong reason. The late answer in the while-waiting case comes after that wait, so it lands while the question sleeps. That is the race the old second test was about.

What the merged test pins down is this. The mount goes on without an answer. The next question's result is its own "Yes" and not the late "No", which shows up as the false result of `Ask`. That question uses pair 1 while the first pair is still held and pair 0 once the late answer has arrived. After the late answer, pair 0 serves questions again. The separate clean-up of a duplicated `TickUntil` in the dialog tests touches other files and needs nothing here.